When the defaults file can't be parsed, loading deletes any copy kept from an earlier failure, so that copy is lost. Worse, if moving the bad file aside fails, the next save silently overwrites it. Every unreadable file should be kept under its own free name, and no save should replace one that couldn't be moved; the save should report failure instead.

Today `UserDefaults::load()` handles a file whose root isn't a JSON object by closing it, removing `filePath_ + ".unreadable"`, and renaming the file to that name. The remove destroys whatever an earlier failure kept there. Nobody checks the rename's result, so if it fails the file stays at `filePath_`. The next `persist()` then writes the current values straight over it, and the data the user was meant to get back is gone. I'll move the aside step into a helper, `moveUnreadableFileAside`, in its own header. It picks the next free name (`.unreadable`, then `.unreadable.2`) and never deletes anything, and it reports whether the move worked.

If the move fails, `load()` records it in a new `unreadableFileInTheWay_` member. That member is only touched under `writeMutex_` or while loading. I'd rather retry than give up for the whole session, because a failed move may succeed later. So `persist()` tries the move again before writing. While the move keeps failing, `persist()` sets `lastWriteSucceeded_` to false and returns, and the value stays in memory. The flag is cleared only after a move succeeds.

Tests should cover two cases. First, an existing `.unreadable` copy survives and the new bad file lands in `.unreadable.2`, with the write succeeding. Second, a move that can't happen leaves the original bytes intact and the write reported as failed. For that one I can use a file name whose kept name exceeds 255 bytes while the atomic write's temporary name, 7 bytes longer than the original, still fits.